One assertion in the invisible-characters reading test runs past the project's line width. The next assertion in the same loop is already wrapped. The tests should read consistently and pass the formatting check, so the line should be brought within the limit without changing behaviour.

In the ReadingOptions test InvisibleCharactersChangeNoReading, the loop over all options holds two assertions. The first compares WithoutInvisible(output) against ConvertText(visible, options) and keeps its streamed message, Describe(options) and UnitCodes(text), on the same line, so the line overflows. The assertion right after it, the StreamInPieces comparison, already puts its message on a continuation line indented under the ASSERT_EQ. I will wrap the first assertion the same way. The comparison and the message stay exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. The only thing to check is that the test still compiles and passes unchanged. The same formatter run probably also touches other files, such as wrapped constructor initialisers, realigned trailing comments and the invisible-character table, so those edits should carry no logic change either. No new test is needed.